The check for "every sample is a positive zero" is written twice. The processor file has its own copy, which takes a float pointer. The half-band oversampling stage has a second copy, which takes a vector. Both OR the raw bits of the samples together and compare the result to zero. The silence-skipping logic depends on this test being bit-exact everywhere. If the two copies drift apart, one side could treat -0 or denormals differently from the other. There should be a single shared definition of the check that both places use.

In the processor, a file-local positiveZeros walks a float buffer. It memcpys each sample into a uint32_t, ORs the values into an accumulator, and returns true only when the accumulator is zero. The result is that only +0 passes. A -0 has its sign bit set, so it fails, and any denormal fails too. The function backs inputIsSilent for the main channels, and for the key channels when the key is not main. It also backs the final check in chainRestsOnSilence and outputFiltersRestOnSilence, which test the probed silence buffer of length both. HalfBandStage has a nearly identical copy that takes a std::vector<float>, which holdsOnlyPositiveZeros uses for the up, even and odd histories.

Nothing is wrong with either copy today. The problem is the duplication itself. Skipping a silent chain is only safe if every "at rest" test agrees on what silence is. Two hand-written copies in anonymous namespaces can drift without anyone noticing. I'll move one pointer-plus-count version into a small shared header and call it allPositiveZeros. I'm choosing the pointer form rather than the vector form because the processor already passes raw channel pointers with an offset. The half-band stage can simply pass .data(). I'm not switching to a float comparison against 0.0f, because that would accept -0. The memcpy of the bit pattern is the whole point and has to stay.

The edge cases stay the same as before. A count of zero returns true. The half-band call sites pass up.span(), down.span() and down.outer.size() as counts, unchanged. Those counts must still not exceed the vectors' sizes, which probably holds already, since the old code indexed the vectors the same way. With the helper gone, both files drop <cstdint>. I need to check whether <cstring> is still needed in each. It probably is, because SavedRecords and other code likely use memcpy or memcmp.

A test should feed the shared helper a buffer of +0 and expect true. It should expect false for a single -0, a single smallest denormal, and a normal value at the last index. It should also expect true for a count of zero, and true when a nonzero value lies past count. Existing silence-skip and half-band rest tests should keep passing unchanged.